Today the browser preview can only show the colour scheme on the program's own demo page. Authors want to see how the scrollbar and colour rules look on their own web page, with its stylesheets and pictures, without that page being changed. Add an "Auf eigener Seite ansehen" action. It opens the chosen page in the browser with the current document's rules applied. If the page cannot be read or cannot take the rules, report an error and write nothing. If no browser is set up, say so as the demo preview already does.

Right now BrowserPreview::show does everything in one place. It makes the preview folder on first use and builds the demo page from the document with BuildDemoPage. It writes that page as "vorschau.html", hands it to the browser, and on failure shows a box captioned "Im Browser ansehen". For the new action I need the same writing, opening and no-browser message, but with a different file name, different bytes and its own caption.

So I split out a private open(name, bytes, caption, dialogs) that holds the folder creation, the write with its KolbrinError, and the message box. show becomes a call with the demo page. showOwnPage reads the author's page through readOwnPageCopy, from ownpage.h, and names the copy with ownPageCopyName. Copying the whole method would duplicate the error texts, so I don't. The order matters: the copy is built before open runs. A page that is refused, such as binary content with null bytes, throws before the preview folder is even made, so a refusal leaves no folder behind. The author's page is only read, never written. The copy carries a base pointing to the page's folder, so relative stylesheets and pictures still resolve from the preview folder.

The header needs the new public method and the private helper. The menus need entries wired to it. Because the extras menu gains entries, the tests should find entries by their text rather than by index. Tests should cover four cases: a windows-1252 page opening as a copy, Abbrechen producing nothing, a PNG giving the "keine HTML-Seite" error with nothing written, and the missing-browser case reporting with the new caption.